Local pages can currently frame other local HTML pages. A local page can read whatever it frames, so this should be refused. Local pictures and media must keep working. The browser and patrol tests that use frames must still be able to load a framed fixture page, and they cannot do that from local files anymore.

The read guard currently lets a sub-frame request for a local file through when its path ends in ".htm" or ".html", and refuses every other sub-frame. A framed page can still be read by the page that frames it, just as a framed text file can. So I am dropping that exception and letting sub-frames fall to the default refusal. I am also extending the data of the "cannot read other local files" test with a framed secret.html, so that it checks the refusal.

That breaks the tests that rely on frames.html framing links.html, and the patrol tests whose home page has a frame. Those pages now have to come from a site. The fixture HTTP server in this file only takes pages one at a time through setPage. I am giving it a way to serve every file of a folder, each at "/" plus its file name, read whole, and skipping any file it cannot open. That is simpler than registering each fixture by hand. The expected hrefs in the tests then become the server root plus the name, instead of file URLs.